The plan view works out its scroll page and its first scroll size by hand in two places. Each place multiplies the zoom by fixed pixel counts and truncates with a private helper. The numbers are repeated, and the zoom arithmetic sits outside the scale object that already owns every other pixel/metre conversion. The view's setter methods also mix a German "Setze…" prefix with the "Set…" prefix used elsewhere. I want both sizes defined once and zoomed by the scale itself, with exactly the same truncated results as today, and the setters renamed consistently.

Right now `OnInitialUpdate` sets `m_sizePage` to the zoom times 500 by 250 and passes the zoom times 1000 by 500 to `SetScrollSizes`, truncating each value with the anonymous-namespace `Trunc`, which is a plain `static_cast<int>`. `SetRampeUndScrollGroesse`, still called `SetzeRampeUndScrollGroesse` today, repeats the page formula when `m_sizePage` is empty. That gives two copies of the 500 by 250 page, written inline against `m_massstab.dZoom`. Meanwhile `PlanMassstab` already holds the zoom and does the other conversions, such as `Pixel`, `Versatz` and `Meter`. Zoom arithmetic living in the view is the odd one out.

I'm giving the scale a small operation that zooms a `QSize` and cuts each dimension towards zero. In this file I'm replacing the helper with two named constants for the page and the first scroll size, both in pixels at zoom 1. Both call sites then ask the scale for the zoomed size, so the 500 by 250 page exists in one place. `Trunc` goes away because nothing else here uses it.

I'm choosing plain truncation on purpose. `PlanMassstab` has `kRundung`, a tiny bias added before rounding down so that lengths that are whole pixels stay whole. That suits metre-to-pixel conversion, but the scroll sizes have always been a bare cast. Adding the bias could shift a page by one pixel at some zoom, and I want the numbers to match today's exactly. For positive zooms, cutting towards zero is what `static_cast<int>` already does. Zoom 0.25 gives 125 by 62, and 1.333 gives 666 by 333. I'm also leaving the line step `QSize(50, 20)` as a literal. It isn't zoomed, so it doesn't belong with these two sizes.

Because I'm touching the naming anyway, I'm also renaming the view's "Setze" methods to the "Set" prefix the rest of the class uses. In this file that covers `SetzeCursor` and `SetzeRampeUndScrollGroesse`. The declarations in the view's header rename as well, along with `SetzeMasse`, `SetzeRasterSchritt`, `SetzeReglerAn` and `SetzePosition`. The callers in the view's other source file follow: the key handler calling `SetMasse`, `OnBefehl` calling `SetRasterSchritt`, and `KopiereAuswahl` calling `SetCursor`. In this file the mouse handlers and the ramp callbacks (`DragLadungFromRampe`, `RampenZiehen`, `RampenLoslassen`, `RampenZurueck`) all call `SetCursor`. The renames are mechanical, but I still need a project-wide search to confirm no other caller or friend class uses the old names. Any leftover would stop the build, so a miss can't hide.

The edge cases are small. If `dZoom` is 0, the zoomed sizes become empty, the same as before. In `SetRampeUndScrollGroesse` the page is only filled in when it is empty, and that guard stays as it is. A negative zoom isn't expected, and the new operation treats it the same way the old cast did.

The scale's unit tests should pin the new operation at several zooms, including ones where truncation matters: 1.0, 1.5, 1.333 and 0.25 against the 500 by 250 page. That locks in the cut towards zero and keeps anyone from later swapping in rounding or the `kRundung` bias unnoticed. The renames need no test beyond the build.